Wide-text formatting of %p does not give what our message texts expect. The texts write "0x%p" themselves, so %p must give only the address's hex digits, in capitals and zero-filled to pointer width, the same on every platform. Today the output depends on the C library.

In WFormatNV the 'p' case hands the pointer to AppendNumber with no length modifier, so it probably goes through the C library's own %p. That output is implementation-defined. It is likely lowercase, may carry its own "0x" (so the texts would show "0x0x…"), is not zero-filled, and may print a word for null. I won't patch this through AppendNumber's spec. The spec's flags and width belong to the caller's padding, while the fixed-width capital digits belong to the conversion itself. So I print the value myself: cast through uintptr_t to unsigned long long and use "%0*llX" with a width of 2*sizeof(void*), into a buffer one longer than that. Then AppendPadded applies the caller's width and '-' flag. This needs <cstdint>.

Edge cases: null should give all zeros, a width above the digit count should pad with spaces, and '-' should left-justify. The header comment describing %p needs the same wording. Tests should pin a real-looking address inside "0x%p" text, a small handle value, nullptr, and both right- and left-padded widths.